tuner-cli cannot yet run a test plan against a unit from a production line. An operator should be able to run a plan on a connected unit by giving its serial, an operator name and a report folder. Per-step verdicts should print for people, and the unit's verdict should show in the exit code. A bad plan, serial or report folder must be rejected before anything touches the bus.

Today main dispatches list, plot and report before opening the backend, then opens the device and falls through to detect, status, write, tune, serve and finally sweep. There is no test branch, so "test" would end up in RunSweep. I am adding a test path in two phases. PrepareTest in test_setup.h reads and checks the plan, the serial and the report folder. It runs before OpenBackend, so a plan with errors, a serial that does not match the plan's pattern or a report folder that cannot be written returns ExitUsageOrDevice and never reaches the bus. I keep the result in a std::optional<TestPlan> and pass *plan into RunTest(c, plan) after the context is built. Doing that check inside RunTest would be too late, because the device would already be open.

The default output format also changes. When stdout is not a tty, the default is CSV, but test_setup refuses CSV. So for "test" the default is Table unless a format is asked for, and JSON Lines stays available. The option rows for serial, operator and report, the Test command entry and the RunTest declaration go in elsewhere. Tests should pin down each step's verdict, the unit's verdict and the exit code (0, 1, 2, 3) against simulated faults, including a device lost mid-plan leaving later steps NOT RUN.